The "Init" writer spells out the getty line format inline, and "dtes"/"dces" spell out the tty name and the 'a'/'A' letters separately. So the generator and the code that reads these files back can drift apart. The tty name format and the lower/upper letters should be defined once, shared by every writer and reader. The writers should also sit in the project's namespace with their real includes, now that out_file lives under base.

Today write_init_line prints one of two FMT_COMPILE literals, respawn or off, with letter, board and port letter. write_init passes the literal characters 'a' and 'A' for the lower and upper groups. The dtes/dces writer hard-codes "ttya" and "ttyA" in its own literals. The loaders that read "Init" and "dces" back, load_init and load_dces, now sit with the package files table. Because the format lives in so many places, a change to one spelling would silently break the round trip. I'll have the Init writer print INIT_LINE_ON and INIT_LINE_OFF, and pass LOWER_LETTER and UPPER_LETTER in place of the literals. These are probably all defined in package/port_lines.h next to the parsers. I don't want a separate formatting helper, because keeping the format constants beside the readers is what guarantees writer and reader agree.

The same move touches every writer. The include of buildc/out_file.h becomes base/out_file.h. Each file includes the model and package headers it actually uses instead of the old libcfg umbrella, and its body goes inside namespace kdz. The port_state indexing, lower plus UPPER_GROUP, stays as it is. A test should pin the exact bytes of a respawn line and an off line for both groups. It should also confirm that an "Init" written this way loads back into the same enabled flags.